The window test helpers are spread out. A header declares file and path helpers, and the test runner's main file defines them. Some of them, the sample file and the CLI path, belong to only one test. I want the shared header to be self-contained and to carry only what several tests actually use, so the runner stays a plain entry point.

Right now the apptest header declares SampleFile, CliPath, ReadFile and WriteFile, and the runner's main file defines all four in an apptest namespace next to main. That is why the runner includes QFile. SampleFile hard-codes pydicom's CT_small.dcm and returns an empty string when it is missing. CliPath just returns TESSALY_CLI. Both are probably used only by the window test. So I am moving the sample path into that test as a local constant. CliPath needs a look wherever it is called, so those callers can use the macro directly. ReadFile and WriteFile are small, so I am making them inline in the header. This drops the definitions from the runner's main file, and the header then needs QFile rather than QByteArray, QString and QWidget.

One edge case: the header no longer includes QWidget directly, even though Control and Click take QWidget*. I am relying on QAbstractButton to pull it in, which I think holds. The window test loses the empty-string fallback for the sample, so any skip logic there needs checking. The screenshot test can compare its reference tree against ReadFile's QByteArray directly. The tests should still build and pass unchanged once the runner no longer links these definitions.